The file-move helpers signal trouble with a bare std::runtime_error. Callers therefore cannot tell a file-system problem apart from an order or settings problem without guessing. Their failures should carry the same "this is about a file" classification the rest of the program is moving to, so batch and download code can handle them uniformly.

Right now the local `fail` helper in the file-moves code turns its QString into a std::string and throws std::runtime_error. Callers then have to catch std::exception and convert what() back to a QString. Batch archiving and the download walk already catch everything and build a Failure, the walk through Failure::current with About::File. The import batch goes through currentOrderFailure, which per its header comment adds the file name in front when a failure is not the order file's own. So the natural fix is to throw Failure(Failure::About::File, text) directly from `fail`. That keeps the message in its original QString form, and <stdexcept> can go in favour of core/failure.h. I'd rather not keep runtime_error and rely on conversion at each catch site, because that loses the category and repeats the text round trip.

Every message built in this file passes through `fail`, so that single change covers them all. I still need to check that nothing elsewhere catches std::runtime_error specifically from these functions. A test should move a file onto an unwritable target and assert that a Failure about File is thrown, carrying the errorText message.